Today the keyboard cannot open a context menu. Pressing Shift+F10 or the context-menu (Apps) key sends no WM_CONTEXTMENU, so a focused control never offers its popup menu from the keyboard. Only a right click does. These keys should ask the focused window for a menu at the keyboard position (-1, -1), and the request should pass on to the parent when the window does not answer it. Plain F10 and plain Shift should still do nothing.

In DefWindowProcW, WM_SYSKEYDOWN handles only Alt+F4, and WM_KEYUP has no default handling. The only source of WM_CONTEXTMENU is the right-button-up path. The default procedure already passes WM_CONTEXTMENU on to the parent of a child window. That means I only need to raise the message at the focus, and the walk up to the parent comes for free. I will send it to hwnd with wParam set to hwnd and lParam set to -1, which is how the message says it came from the keyboard. Shift+F10 goes in the WM_SYSKEYDOWN branch, checked with GetKeyState(VK_SHIFT) < 0 so that a bare F10 does nothing. The Apps key fires on key up, as a right click does. The comment table at the top of that file needs these two entries.

On the framework side, TControl gets PopupContextMenu. TWinControl's WM_CONTEXTMENU hit-tests windowless children only when the point is not (-1, -1). A keyboard request never hit-tests and goes straight to the focused control's own menu, placed at its middle.

In this input test file I want a table-driven test over four presses: Shift+F10, the Apps key, F10 alone and Shift alone. For each press I count WM_CONTEXTMENU messages whose wParam is the focused child, once at the child and once at the form. Each of the first two presses should give exactly one message at each window, with lParam -1. The last two should give none. That pins down the Shift check, the forwarding to the parent, and that each key fires only once. The table holds lambdas, so I need std::function and therefore the <functional> include.